The road tests that end the event driver with SIGTERM count the two-second limit until the process is reaped. That includes static destructors and a sanitizer's leak check, which can be slow on a loaded or instrumented machine, so the tests fail for reasons unrelated to the orderly end. The limit should cover only the driver's own end: queues ended and databases closed or let go. The driver must tell the tests when that point is reached and with what status.

Today the driver reports kinds 1 to 5 on its report descriptor, and `endRun` ends in one of three ways. If the engine's work misses the limit, it prints a note, flushes and calls `std::_Exit` with the status, or with 4 when it is not orderly. If `DataLoss::describe` finds something after `MSRSqliteStore::closeAllDatabases`, it returns 6. Otherwise it returns the given status. Nothing tells the watcher that the end itself is done, so a test can only time from the signal to `waitForEnd`. That span includes everything the process does on its way out. I will add a record kind, `kEnded` = 6, and report it on each of the three paths with the exact exit status that path leaves with: the orderly status or 4 right before `_Exit`, 6 on data loss, otherwise `status`. The header comment gets a line on what kind 6 means. I don't time from the exit status because only the driver knows when its end is finished.

On the test side, `DriverProcess` needs the matching constant and should record the steady-clock moment it reads that report. A shared helper can then send the signal, reap the driver, and give back the status, whether the end was reported, and the time to the report, falling back to the reap time when no report came. The SIGTERM tests should use this helper and expect the status 128 + SIGTERM, a report that arrived, and a time under the same 2-second limit.